The file writers misbehave in several real settings. Appending to a path whose folder is missing, to the empty path, or through a dangling link into a missing folder should fail at once with the open's error, not risk hanging. A file bind-mounted on its own, like a container's /etc/hosts, should be written in place. Replacing a file should keep its extended attributes and ACL, and should not pick up the folder's default ACL. A link another user planted in a sticky world-writable folder should not be followed. Recursive removal should handle trees deeper than the descriptor limit.

Today the writers resolve the target with resolveLinks. It lstats the path, reads each link and builds the next path as a string, for up to 40 hops. Then makeTempBeside creates a temporary file in the parent folder of that string. So the path is looked up once to resolve it and again to write it. That has consequences. A link's owner and the folder it sits in are never checked. The temporary file gets only what is copied over explicitly, which is not the extended attributes. The final rename has no fallback when the target cannot be renamed over.

The kernel's rule for sticky world-writable folders only follows a link there if the caller or the folder's owner owns it. A write through a temporary file goes around that rule, because the temporary file is renamed into place rather than opened through the link. I am replacing the string resolution with a walk on descriptors. Each folder is opened O_PATH, each later step is relative to it with O_NOFOLLOW, and at every link hop I check the link's uid against geteuid and against the folder's mode and owner. The header comment says the rule applies however the system is set, so the check has to be ours, not the sysctl's. A refused link reports "permission denied" from open, with the path as the caller gave it. The tests pin that for schreibe, schreibe_bytes and kopiere. They include a chain whose first link is the caller's own and whose second is planted. They also cover a link owned by the folder's owner, and a non-sticky folder where a link of another user is still followed. The pack writers go through the same code, so their test gets a planted link and one of the caller's own.

For append, the cases that must fail at once are a missing folder, the empty path, and a link whose target folder is missing. A dangling link whose folder exists should create its target, as an open with O_CREAT does. I run these in a forked child under an alarm so a hang shows up as a failure and not as a stuck suite. The expected text is exact, for example "open : no such file or directory" for the empty path. The empty path and paths ending in "/" go straight to the system's open and let it fail.

Replacing must copy the old file's extended attributes onto the temporary file before the rename. That includes system.posix_acl_access. A new file created in a folder with a default ACL would otherwise inherit that default, so the temporary file must take the old file's access ACL or none, and end with mode 0644 and no ACL. A user attribute on the copy source must not reach the target. The test checks that the inode still changes, so writing in place never sneaks in as the fix.

A file mounted on its own cannot be renamed over. The writers have to detect that and write in place, as they already do for devices and files with more names. The dateiCopyFile comment lists this case. In that test the mount stays, the inode under the mount is unchanged, mode 0640 survives, and verschiebe removes its source. It runs in its own mount namespace as root.

Removal probably recurses or holds a descriptor per level today. I test 3000 levels under a soft limit of 1024 descriptors, and 20000 levels in a child. Both must leave the outside folder alone and must not follow the "raus" link. They use tmpfs when /dev/shm is there, because deep folders are slow to remove on disk.